A secret saved to the keyring while the app lock is being set, changed or removed can end up stored under the wrong key. It may be left plain beside sealed secrets, or sealed under a key that no longer holds, because the reseal that runs during a lock change does not see it. Storing a secret and changing the lock, including the reseal after an unlock, should never interleave. A secret stored during a change should end up sealed under whatever key holds once the change is done. Otherwise users silently lose readable secrets.

Today the lock workers in this file (unlock, set password, remove, reset) serialise among themselves with a private static std::mutex returned by LockWorkMutex. The key-binding flow uses the same mutex. keyring::Store knows nothing of it. Store reads AppLock::forClient(), its info and the master key, then writes. A reseal running on a worker thread at the same time can finish walking the secrets before that write lands, and the secret is then missed. The unlock path that sets the master key and calls resealSecrets takes no lock either. AppLock's header says writers are simply not serialised.

A mutex private to the client UI is out of reach for the keyring layer, so I move the mutex down next to the lock itself. AppLock gets a static ChangeMutex of type pl::Mutex. Store holds it across reading the lock and writing. The unlock door holds it around MasterKey::set and resealSecrets. LockWorkMutex stays as a thin alias returning AppLock::ChangeMutex(), so callers here and in LockKeyFlow keep their name. They switch from std::lock_guard to pl::MutexLock, and the <mutex> includes go. I considered locking inside AppLock's own methods, but a change spans several calls (derive, write the file, reseal, set the master key), so the holder has to be the caller.

The mutex is not recursive. Nothing that holds it may call Store or otherwise take it again. That needs a check, because the reseal code probably writes through raw keyring calls rather than Store. The AppLock header comment has to describe the new contract.

A test should hold ChangeMutex, start a thread that calls Store, and wait until that thread has begun. It then sets a password and the master key, releases, and joins. It then checks that the stored item is sealed and opens under the new key to the original text.